The spreadsheet export dialog offers a list of spreadsheet types (such as "CSV para planilhas") besides .xlsx, and the chosen type decides the ending of a name typed without one. That gives two ways to say the same thing, and they can disagree. The dialog should offer only the .xlsx type: the ending typed decides what is written (a .csv still gives CSV), and a bare name gets .xlsx.

Today perguntaArquivoPlanilha builds the dialog's filters from reports::filtrosDaJanela({Tipo::Tabela}) and passes the xlsx filter as the selected one. When the name has no ending that reports::formatoDoArquivo knows, it reads back the user's filter with formatoDoFiltro and appends that format's extensao if it is a Tabela, or "xlsx" otherwise. The ending and the filter are separate choices, and the filter only counts when no ending is typed, which is easy to misread. I keep one source of truth, the ending: I pass only the xlsx filter text and no selected-filter pointer, and append ".xlsx" when the name is non-empty and formatoDoArquivo does not recognise its ending. A name ending in .csv is still recognised, so CSV export stays possible by typing it.

The early return for a cancelled dialog goes away. lembraPasta now gets an empty path on cancel, so I need to check that it ignores one. The panel test that picks the CSV filter and expects a "-planilha.csv" file no longer applies and comes out. A test should pin down that a bare name is saved as .xlsx and that a typed .csv name is written as CSV.